Fiscal receipts can be refused or printed wrong. A typed quantity of 0 goes to the device as 0, while the document window counts it as one unit at its discounted price. Quantities with more than three decimals go out as typed, though the device keeps only three, so our cent check and the device's disagree. The rounding correction is always sent as an amount on the sub-total, which some devices do not accept or need a tax group for. Receipts should match what the device counts and what the window shows.

Right now `FiscalRowFiguresOf` copies the typed quantity into `out.quantity` as JSON number text. `BuildFiscalReceipt` then reads that text back into a double to add up the item cents. The device does not count that way. It keeps three decimals of a quantity and treats 0 as one unit. So a row typed as "1,2345" or "0" gets a different line from the device than from our tally. The difference then comes out wrong and the payment is refused. The zero case also disagrees with the window: it shows one unit at the discounted price, and the receipt said quantity 0.

I'll make the row figures carry the quantity the device counts, `deviceQuantity`. It is the typed value rounded to three decimals, half away from zero, and 1 when the typed value is 0. A nonzero value that rounds to 0 must not become 0, because the device would then count one unit. It becomes 0.001 with the sign of the typed value. The text sent is that same number with trailing zeros trimmed, so "2" stays "2" and "1,2345" goes as "1.235". The unit price is then the line total divided by `deviceQuantity`, not by the raw typed quantity, so what we send and what we count are the same figures. For a zero quantity with a discount the unit price stays the discounted price, which now fits a quantity of 1.

The correction is the second issue. Devices report whether they take amount modifiers on the sub-total and whether those need a tax group. This should be a `features` field on the options, filled from the printer in the form. When the sub-total is accepted, or there is no sale to attach to, I keep the sub-total item and add `taxGroup` if the device wants it. Otherwise the difference goes on one sale as `priceModifierValue` and `priceModifierType`. I considered always using the last sale, but a discount could then push a tiny line, like a one-cent bag, to zero or below. So I record each sale's position and its line in cents, then walk back to the last sale whose cents plus the difference stays above zero, falling back to the last sale. To keep the bookkeeping in one place, every sale goes through a helper that adds its cents, records its position and appends the item. The invoice-payment item uses it too.

The device currency helper moves out of the form into this file as `FiscalDeviceCurrency`, so the form and the receipt builder share it. The new version only treats the euro, index 1, as its own currency with its fixing. Any other setting gives index 0 and no fixing. That differs from the form's old helper, which passed any index in range with its fixing, so that choice still needs a look against the currency factor code. The form's calls switch to it, and it sets `options.features` from `FiscalPrinter->Features()`.

The tests should pin down several things. A zero quantity with a 10% discount on 10,00 must print as quantity 1, unit price 9.00, paid 9.00. The quantity rounding needs data rows: whole, ",5", three digits, four digits rounding up, four rounding down, and very small values. The carrier test is forty buns at 0,99 plus a one-cent bag at 9% VAT, total 43,17. On a device without sub-total modifiers the 0.04 discount must land on the last bun, not the bag, and appear only once. With both features on it must be a sub-total discount carrying tax group 4.

The fake server should model what real devices do with the correction. It should drop sub-total amounts on devices that don't take them, refuse them with E411 when the tax group is missing, and apply a sale's own modifier.